The test bench cannot check the file name a save dialog offers, because it overwrites that name with its own answer first. It also cannot stage a serial port that another program already holds open. Scenarios about numbered save names and busy ports therefore go untested.

When a modal QFileDialog appears, the Bench eventFilter calls selectFile with m_saveAs and then accepts. The dialog's own suggestion is lost before any state key can read it. I record it in a new member, m_suggested, as the file name part of selectedFiles().value(0), taken before selectFile runs. A "suggested" state key can then compare it. It holds only the last dialog's offer, which is enough for one save per step.

For a held port, I give the port an alias: a link in m_dir to the simulator's portPath, which Link then names. The bench opens a QSerialPort on that alias itself. An in-process QSerialPort, probably held under the same lock any other program would take, is simpler than starting a helper through QProcess. It lives in a std::unique_ptr so that close() can reset it before the window and simulator are deleted. If the open fails, it is fatal, because the scenario would be meaningless. A test should pin down the failure reason shown in the last box, past the port name.